Parts of the C++ sources and tests are laid out by hand and disagree with the project's formatter settings. Running the formatter rewraps them, which pads unrelated reviews with noise. The code should match formatter output exactly, with no change in behaviour.

In the Calls test, the chained `Add` calls on `service` wrap the "Refuse" and "Boom" lambdas by hand. The body opens on the `.Add` line and closes on its own line. The formatter wants something different. "Refuse" fits on one line once its arguments move to a continuation, and "Boom" keeps its block body aligned under the argument list. Other files show the same kind of drift. One-line member functions are split across lines. A requires-clause is indented. Includes are out of order. Designated initializers are packed by hand. Builder chains like `hooked.OnStartup(...)` start on the receiver's line.

I'll take the formatter's output as it is rather than hand-tuning each spot, so a later reformat changes nothing. Every edit is whitespace or include order. The lambdas, their bodies and the "clipboard unavailable" and "secret detail" strings stay exactly as they are. The existing tests already cover this, so no new test is needed. A quick build and test run should confirm nothing shifted.